When a mailbox is opened for browsing, it holds the mbox file for as long as the list is shown. A save that needs the file exclusively cannot get it. The GUI works around this by splitting the file separately and then closing it. It should be able to release the file while keeping the message list, and reopen the file when a message is needed. Messages must not be read from a file that has changed since the split. A split that fails part way needs two things: its reason should be reported, and it should be testable with a reader that fails on purpose.

Today MailboxMessages::Open opens the mbox file, keeps the handle in m_file, and splits straight from that handle. Message hands back &m_file together with a span, so the handle has to stay open the whole time. The GUI's MailboxRunJob avoids that by running its own split. It opens the file, splits, and closes the handle so the list can take the mailbox exclusively. For message folders it copies spans into a separate splitter. That duplicate path is what I want to remove. The GUI should open through MailboxMessages, and then have a way to let go of the file.

I'll add ReleaseFile, which resets m_file but keeps the splitter and its spans. It does nothing when the mailbox is a message folder. When Message finds no open handle, it reopens the file by path. The spans are only valid for the file as it was split, so I'll record FileSize(m_file) at open time in m_size. If the size differs on reopen, the reopen is refused with a "changed since it was read; open it again" text in m_failure. A failed reopen sets its own text from errno. A size check won't catch an edit that leaves the length the same, but it is cheap and catches appends, which are probably the common case.

For testing, an Open overload takes a ByteReader and a size, and both overloads go through one private OpenAndSplit. The file is still opened and held, so release and reopen behave the same with either overload. SplitError exposes the splitter's reason and returns an empty string when there is no splitter. Tests should cover a reader that fails part way: Open returns false, the reason is reported, and the spans found before the failure are kept. They should also cover release and reopen with the size unchanged, and release followed by a size change, where Message returns null with the changed-file text.